The source files follow no consistent layout. Some lines run well past the width the rest of the code keeps to. Loop bodies sit on the same line as their `for`. Trivial functions are squeezed onto one line. Include lists are slightly out of alphabetical order. This makes the code hard to read side by side and in reviews, and every edit risks unrelated whitespace churn. I want the affected files brought to one consistent layout that a formatter can reproduce, with no change in behaviour, strings or UI text.

In the case-modification dialog, several statements are far wider than the surrounding code. These include the `btnTorles` and `btnSzuro` button constructions, the `connect` of `currentRowChanged` to `caseChanged`, the delete confirmation `MyMessage` call, and the screening caption assembly. Three `for` loops put their whole body on the header line: the one in `showOnly`, the one that adds the buttons to the layout, and the one in `FormActivate` that hides the `EsetID` column and columns past the eighth. The header lists passed to `setHeaders` and to `showOnly` are also packed past the usual width. The other files touched alongside have the same kinds of drift: one-line helper bodies, `case` labels with their `return` on the same line, and includes slightly out of order.

The cause is simply that the code was written by hand, without a single enforced style. I do not want to hand-tune each line. I want to apply one formatter configuration across the files so the result is reproducible and future edits stay stable. The rules that configuration implies are a fixed column limit, function bodies always on their own lines, loop bodies broken onto the next line, `case` labels separated from their statements, and sorted includes. One alternative is to reflow only the worst offenders. That leaves the layout inconsistent and the next formatter run would churn those lines again anyway, so a complete pass is the better trade.

The key constraint is that nothing semantic moves. Every `QStringLiteral` must stay intact, because the Hungarian captions and tooltips are user-visible text. Breaks go only between arguments or after operators, never inside a literal. The header lists keep exactly the same entries in the same order: the leading empty `QString()` for the hidden id column, then the eight visible captions, and the seven procedure captions with the count 7 passed to `showOnly`. In `deleteCase`, the comparison against `mrYes` must still guard the early `return`, and only the line break inside the condition shifts. The screening caption concatenation keeps both operands, now wrapped at the `+`.

I also need to watch the include reordering in the other files. Sorting `app/names.h` after `app/login.h`, and `data/upgrade.h` after `data/ui.h`, is harmless only if no header depends on being included earlier than another. I believe that holds, but a full build will confirm it. The nested ternary for text alignment in the procedure grid model gets realigned padding. Its operands and order must stay identical, so each column still maps to the same alignment.

Beyond these files, the same configuration probably should be run over the rest of the sources so the style is uniform. Otherwise the next person to touch an unformatted file will produce a noisy change. Whoever maintains the build or CI may want a formatting check, but that is a separate decision.

There is no new behaviour to test. The meaningful checks are that the project still compiles cleanly after the include reordering, and that the existing tests pass unchanged. Running the formatter a second time should also produce no further edits, which pins down that the layout is its fixed point. A quick manual look at the dialog is a reasonable sanity check: the case grid headers, the procedure grid headers, the button captions and tooltips, and the delete confirmation text should read exactly as before.